Building against Qt 6 produces narrowing warnings where string search results and container sizes, which are now qsizetype, get stored in int. We want these spots, including the INI file reader, to compile cleanly with no silent truncation, and any deliberate narrowing made explicit.

In the INI constructor, the results of line.indexOf for ']' and '=' go into int variables. Under Qt 6, indexOf returns qsizetype, so each assignment narrows implicitly. The same is true of fSections.size() - 1 feeding sectionIndex. The fix for the search results is easy: declare close and equals as qsizetype. Their later use in mid(1, close - 1), mid(equals + 1) and the comparisons with zero then works on the wider type, and the negative-means-missing checks stay correct. The same pattern applies to the call-log and time-separator helpers elsewhere.

sectionIndex is different. It is still an int, and its value probably indexes the sections later on, so widening it could spread through other code. I keep it as an int, use an explicit static_cast, and add a comment. The comment says that a file within kMaxFileSize bytes cannot hold more sections than an int can count. A test should confirm that parsing is unchanged: a header with no ']', keys before any section, and lines where '=' sits at position 0.